When the program runs under Task Scheduler, it runs inside a job object. Before Windows 8 a process can belong to only one job, so a tool the program starts cannot get a job of its own. When a task hits its time limit, only the tool itself is killed and whatever it started keeps running. The tool should leave the program's job where that job allows it. Where nothing can hold the tool in a job, its child processes must still be ended, and the user should be told once per run.

Today `StartedProcess::Start` creates the tool suspended with `CreateProcessW` and tries `AssignProcessToJobObject`. If the assignment fails it quietly goes on without a job. Then `EndAll` falls back to `TerminateProcess`, which ends only the tool. A task the program runs inside a non-nesting job therefore leaves the tool's children alive, and nobody is told. I will first ask to break away with `CREATE_BREAKAWAY_FROM_JOB`. If that gives `ERROR_ACCESS_DENIED`, because the job forbids breaking away, I retry without the flag. Any other error still fails the start as before. When the job assignment is refused, I log a line once per run with the error of the failed call, taken from `GetLastError` right after it. In that case `EndAll` walks the tree by parent process id through `EndProcessTree` instead of `TerminateProcess`.

Wine never refuses either call, so the two system calls go behind an overridable `ProcessStartCalls` seam. A test can then supply the refusals. In the refused case the test should pin the creation flags: breakaway first, then plain suspended. The tool and its endless child must both be gone after the time limit, and the notice must be logged exactly once across two tools. In the unrefused case there should be one start, with breakaway, and the process should be in a job. Parent-id walking can race with reused ids. That probably needs care in `ProcessTree`, which still needs a look.